Two things go wrong in the viewer window. First, while its right-click menu is open, the viewer still reads the keyboard as the reader's controls. Escape can close the viewer instead of the menu, the arrows can pick links behind the menu, and Enter can follow a link. The menu should keep its own keys, and the viewer should get them back once the menu is gone. Second, a viewer that is first shown in full screen has no window position of its own. When it leaves full screen it should be centred in the screen's work area, not put at some arbitrary spot.

When the viewer goes to full screen, the window code saves pos() as the place to return to, whether or not the viewer has ever been shown as a window. On the way back it moves to that saved point without question. If the viewer opened straight into full screen, that point is the full-screen origin, so the restored window sits at an arbitrary spot. The window side now keeps the place as an optional value, filled only when the viewer was shown as a window. If no place was kept, it centres in the work area after show(). That is better than guessing a fixed default position, because it adapts to any screen.

The test for this sets peers.fullScreen before PlayToWait, checks that the state really is full screen, and leaves it through N1Click. It then compares frameGeometry().topLeft() with the available geometry's top-left plus half the spare width and height. The comparison has to use the frame rather than the client area, since the title bar counts in the centring. I first assert that the frame is smaller than the area in both directions, so the centring arithmetic means something on a small test screen. This needs QScreen for viewer.screen()->availableGeometry().

The menu problem comes from the viewer's key preview, which turns Escape, the arrows, Enter and Space into reader actions wherever focus is. The fix probably belongs where the preview decides whether to act, so that it steps aside while a popup is active. Whatever the mechanism, the test only pins down behaviour. It opens PopupMenu1 with popup(), waits until the menu is exposed, and asserts that QApplication::activePopupWidget() is that menu, so the rest of the test really runs against an open popup.

The checks go in this order. Escape closes the menu, while the viewer stays visible and no stop is requested. Down highlights N1, and Down then Up comes back to N1. A further Down reaches N2, and no link is selected behind the menu, so Selected() stays -1. Return triggers N2 and shows the list once, and the playing page stays 2, which proves Enter did not follow a link. Space must choose as well, and since the same item now toggles, it hides the list. Finally, with the menu closed, Right selects link 0, which shows the viewer has its keys back. The arrows are the edge case to watch: menu navigation wraps and skips separators, so I only assert positions I can be sure of.

The fixture also has to follow the other files. The busy flag has become a TBusyState, which the playback tests already read through IsBusy(). The viewer no longer takes the playback in Attach, only the actions, because its own Busy() helper is gone and the list button now goes through the actions. So the fixture calls viewer.Attach(&actions), holds a TBusyState, and every ASSERT or EXPECT on busy reads busy.IsBusy(). That includes the ones in the escape, closing and hidden page button tests.

The window-side rename of the design size to a window size makes me retitle the layout test so that it describes the window's layout and glyphs. Its expected 655 by 535 size stays the same.